A client that falls behind loses reports, but the notice of the loss arrives in the wrong place. Today both the dropped-report count and the kernel-overflow notice are sent ahead of reports that were queued before the loss. A client then cannot tell which of its reports came before the gap and which came after. The notice should arrive exactly where the gap is.

Right now `ClientOutbox` keeps the losses outside the queue, in `m_kernelOverflow` and `m_dropped`. `sendTo` sends them first, the count only when the queue is below capacity, and then drains `m_messages`. Reports queued before the overflow therefore reach the client after the notice, which puts the gap at the wrong spot. A kernel overflow raised while reports are still pending is likewise told ahead of them.

I want to put the notices into the deque itself, at the moment they become true. `noteKernelOverflow` first queues any pending count, then an `Overflow{true, 0}` that is never dropped. `push` and `pushReply` queue the pending count just before the message that fits after the gap. That leaves a trailing gap with no later report. So `sendTo` should, once the queue is empty and `m_dropped` is non-zero, queue the count and keep sending rather than wait for the next report. With that, `m_kernelOverflow` goes away. A notice can take the queue one or two entries past capacity, which I accept.

A test should flood a client that does not read and check the order of what it gets: the reports first, then the count, then the reports that came after.